Word boxes from the Tesseract single-line pass come out loose in height. Tesseract's line model places each word vertically by its own estimate, so the box often covers much more or less than the glyphs. Downstream layout and overlay need boxes that match the actual ink. When debugging line recognition with timing enabled, I also can't see what the neural reader produced per line, with its per-character confidences, or where the final words landed. Word boxes should hug their ink, and that information should be printed in timing mode.

In readWithTesseract, each single-line task calls readLines with PSM_SINGLE_LINE on a padded copy of the ink image. It joins the result and stores it in results[t], and the word boxes go through unchanged. Those boxes come from Tesseract's line model, which is vague about vertical extent. But I already have the binarised ink image and the area of the line, and inkBox can compute the exact bounding box of the dark pixels inside any rectangle. So right after the task's result is stored, still inside the lambda, I'll replace each word's box with inkBox of that box intersected with the line area. The intersection keeps a word from reaching into neighbouring lines. If the tight box is empty, for example a word placed over blank paper, I keep Tesseract's box rather than drop the word. That is a refinement and not a re-segmentation, so horizontal positions only shrink to the ink.

For diagnosis, in recognizeByLines under the existing timing flag, I'll print each neural reading's area, text and per-character probabilities to stderr. After dropLoneIdeographs I'll also print every final line's words with their boxes. Both are only diagnostic output and don't affect the result.

The other file's layoutReading now puts spaces into neural readings at blank column runs, so the printed final words should show that splitting. A test should check that a word's box is the ink extent inside the line area, not Tesseract's vertical placement. It should also check that a word with no ink inside the area keeps its original box.